The replay player still talks to the raw AudioQueue C calls. It creates the queue, registers a property listener through static trampolines that cast a void pointer back to the player, sets the cookie, allocates and enqueues buffers, and disposes of the queue by hand. The probe's queue feeder and the engine have moved, or are moving, to the project's owned output-queue wrapper with listener callbacks and queue error codes. The replay player should go the same way. Playback, end-of-replay reporting and error messages must stay as they are, so that one queue abstraction serves the whole code base.

Today ReplayPlayer::play creates its queue with AudioQueueNewOutputTo, passing the static bufferDone and `this`. It adds runningChanged as an IsRunning property listener. If there is a cookie it sets it as a property, enqueues the excerpt, and starts the queue. Then it flushes and calls a non-immediate stop, so the queue plays to the end and reports that it has stopped. runningChanged is static and casts `self` back to the player. It counts reports in reports_, and on every second report it flips playing_ to false and, if playing_ was still set, fires onEnded_. close() disposes of the queue and then fires onEnded_ itself if playing_ is still set, because disposal may happen before the stop report arrives.

Other parts of the code, such as QueueFeeder, no longer handle AudioQueueRef. They use makeOutputQueue, which returns a creation result holding an error and an owned queue, and they receive bufferComplete(OutputQueue::Buffer&) and runningChanged(bool) as listener calls on the object itself. I will bring ReplayPlayer onto the same interface. I could keep the raw calls and just tidy the trampolines, but then the replay path would bypass whatever the wrapper does. In the engine, EnginePlatform::makeOutputQueue calls interpose on the listener, which suggests the wrapper is the single seam that tests can hook. Keeping one abstraction matters more to me than a smaller edit here.

In play, I build the queue through makeOutputQueue(excerpt.format, output_, *this). If created.error is not QueueError::None, I keep the existing message about the format being unplayable, and I only move the queue into queue_ on success. I will no longer register a separate listener, because the wrapper probably reports running changes through the listener it is given. That needs a check in the wrapper itself. setMagicCookie takes the cookie directly, and I ignore its result as the current code does. start, flush and stop(false) replace the raw calls. On failure, queue_->errorText() supplies the text and queue_.reset() replaces the dispose. In enqueue, allocateBuffer returns an allocation, and a null buffer means the memory failure. I write through buffer->bytes().data(), set the size with setByteSize, and enqueue with the vector of packet descriptions. An empty vector has to mean no descriptions, as a null pointer did before. I should confirm that in the wrapper's enqueue.

runningChanged becomes a member function that takes a bool, which it still ignores. The alternating count in reports_ stays as it is, so that a stop arriving before the first report is still counted correctly. bufferComplete does nothing, since the buffers remain with the queue until the queue is destroyed.

There is an ordering concern in close(). Resetting queue_ must tear the queue down synchronously, as the immediate dispose did, before the playing_ check runs. Otherwise onEnded_ could fire twice, or fire after close returns. The exchange on playing_ guards against a double call, provided the wrapper's destructor finishes its callbacks before it returns. The destructor also runs close(), so the wrapper must not call back into a half-destroyed player. The comment in QueueFeeder's destructor points at the same rule, that the queue goes first while the objects it calls back are still alive. The header has to change as well: ReplayPlayer derives from OutputQueue::Listener, queue_ becomes an owning pointer, and the static callback declarations go away.

A test should play a short excerpt through a hooked output and check that onEnded_ fires exactly once, both at a natural end and when close() is called mid-play. It should also check that a format the queue refuses gives "the replay's format cannot be played". An allocation failure should give "no memory for the replay", and a start failure should produce an error text while leaving nothing playing.